The UI-wait measurements say how long the event loop stalled and how the UI thread's time in its longest block split between running, waiting for a CPU, and everything else ("slept"). For a stall that is mostly sleep, that tells us nothing about the cause. It could be a lock, a disk read after a page fault, or the display. We want each span to also report the UI thread's major and minor page faults, and where the thread was sleeping while the loop was late. That way a slow block can be traced to its cause instead of guessed at.

Today LoopWatch ticks every 5 ms and records the longest gap between ticks. At the block's edges and over the whole span it reads the UI thread's schedstat through a cached path string (_schedstat), which gives a ThreadSplit of ranMs and waitedMs. Whatever remains of the span is treated as sleep, with nothing saying where. I want two more facts. The first is page-fault counts, which come cheaply from the thread's stat line. The second is the sleeping location, which can only come from looking at the thread while it is stuck.

The faults fit naturally into ThreadSplit as majorFaults and minorFaults, with -1 meaning unknown, matching the existing convention. between() has to difference them only when both ends are known. Span::work then fills the new trailing field in its brace initialiser too, though it would compile without it, since omitted trailing members are value-initialised. Since I read by tid now, I replace _schedstat with a stored _tid and build the /proc/self/task/<tid> paths from it.

Where the thread sleeps cannot be read from the UI thread itself, because it is the one that is blocked. So I add a SleepSampler that runs its own std::thread. It watches an atomic _lastTickNs that the loop updates on each tick, using the same QElapsedTimer. Once the last tick is older than lateNs, it samples about every millisecond: the thread's state plus its kernel stack when readable (as root), otherwise its wchan. Samples are grouped per late stretch and keyed by the tick that stretch followed. This keeps the UI thread's own work small, since it only stores an atomic. Sampling only while late avoids paying for /proc reads on every healthy millisecond. A timer on the UI thread could not work here, because it would be blocked too.

For the edge cases, _stretches is owned by the sampler thread until stop(), so whereAfter must only be called after stop(). I say so in the comment and rely on that instead of adding a lock. LoopWatch records _longestFrom, the tick the longest block followed, so longestBlockWhere() can look it up. If the block was never sampled, because it was shorter than the late threshold, the result is empty. The destructor calls stop(), and copying is deleted because the sampler owns a thread. The kernel stack is cut at the syscall entry and limited to a few frames, so the strings stay groupable. The sampler's /proc reads should use plain open/read instead of QFile, since QFile is probably heavier than needed on a hot non-Qt thread.

A test should pin down several things. ThreadSplit defaults stay -1, and between() leaves faults at -1 when either end lacks them. whereAfter returns an empty string for an unknown tick and orders entries by sample count. A deliberate sleep of the UI thread longer than the late threshold should yield a non-empty sleptWhere for that span.